Every refresh of the corpus statistics does a full pass over the document table and, probably, over every term's IDF. So the first search after each add pays for the whole index, even when the query reads only a couple of terms. A refresh should cost close to nothing and a search should touch only its own terms. A listing of all term IDFs, a save, and later single-term reads must still show every term's current IDF, exact to the bit.

Today `computeStatistics` returns early when `statsComputed` is set. Otherwise it sets `totalDocuments`, sums every document's `totalTerms` in a 64-bit loop to get the average length, and probably recomputes each IDF in the same pass. I want to split the corpus figures from the IDFs. The document table will keep the running sum of lengths, so a refresh only sets the count and the average. Each IDF, and each length term that scoring reads, is computed when it is first read after a refresh, from the same figures, so it comes out identical to what a pass would give. A flag records whether every IDF is current. A listing or a save forces the remaining ones, so the full pass is paid only when everything is shown. A refresh with no documents must still leave the IDFs as they were, since a loaded index may hold terms without documents. Stored IDFs must stay in force while the stored flag is true.

The risk is stale values. A term not read since a change could keep its old IDF and then show up in a listing or a later read. So the test reads alpha, adds a document, and searches only "alpha". It then checks that every term in one document lists as ln(2.8) for N = 3, and that gamma reads the same. After adding an empty fourth document, beta must match a fresh index of four documents in which beta appears twice.